When the configured password is wrong for a server database, the main window's startup path has no coverage. We want to be sure this failure ends up as a single report that carries the server's own error text and the Firebird error class. The window must stay unconnected and must not run post-connect work. It must still be possible to show the window afterwards, so users see the real reason instead of a crash or a silent failure.

The MainWindow fixture already covers a wrong server path: it checks that the presenter offers no creation, that exactly one report is recorded, and that IBD is not connected. A wrong password needs a real Firebird server to reject the login, and the existing test support has nothing for that. So I am adding a private server helper under tests/shell, which this file will include. It has to tell whether firebird3.0-server is installed, so the test can skip rather than fail on machines without it. It also needs to give me a folder and a server-form database name. I write an ini that points Database at a file in that folder and sets Password=zle, then construct TfrmMain with env.

The test should pin down the following. There is exactly one report. Its class line is "Exception class: fb::Error", so the report comes from the client library's error and not some generic wrapper. The message starts with the server's "Your user name and password are not defined" text. The window is not connected and afterConnectCalls stays 0. Finally, show() still makes the window visible, which confirms the failed connect leaves the window usable.